When a file's progress line is being rewritten in place on the terminal, a log line written to standard error at the same moment lands inside that unfinished line, and the output comes out garbled. Log lines should appear whole on their own line, and the progress line should still show after them.

Right now the log module's write strips a trailing newline and passes the text straight to the spdlog logger. ConsoleLines::Rewrite prints "\r", the line, and "\033[K" with no newline at the end. Both streams reach the same terminal, so a log line starts wherever the cursor sits, in the middle of the progress text. The log module has no idea a half-drawn line exists. I want the log header to offer a small interface that stands for a line drawn without its end. Write hands it the actual write as a callback, and the line clears itself, lets the write run, then draws itself again. That keeps terminal escapes inside ConsoleLines and keeps the logger unaware of progress lines. Having the console wrap every log call itself would not work, because logs come from any thread and any module.

I register the line through set_drawn_line under a mutex. Write holds that mutex for the whole write, so after set_drawn_line returns no log line can still be inside the old one. This lets ConsoleLines call set_drawn_line(nullptr) from its destructor safely. ConsoleLines also has to store the last rewritten text, do nothing extra when rewriting_ is false, and become non-copyable. The callback runs while ConsoleLines' own mutex_ is held. Lock order is drawn_line_mutex first, then mutex_. Say appears to call log::info with the class lock not held, so the two locks should not deadlock, but I still need to check that Say's logging path never takes mutex_. A test should send output to streams and check that a log line written during a rewrite comes after "\r\033[K" and that the rewritten line follows it. It should also check that once the line is cleared, log output passes through unchanged.